Installing the device map onto a Garmin unit or card currently overwrites Garmin/gmapsupp.img. The user's own map is kept only as gmapsupp.img.bak, and the next install overwrites that backup. Current units load every .img in the Garmin folder, so nothing should be touched there: the map should go in under its own name, derived from the family id. Older units load only gmapsupp.img, so the dialog needs an opt-in to replace that file. A gmapsupp.img that did not come from Gridwell must then be kept in a place that no later install can destroy.

Today install() in DeviceMapDialog reads the device folder from the combo box and calls installGmapsupp with the built gmapsupp.img in imgdir_. It then reports the installed path, plus r.backup when a previous map was kept. The backup is gmapsupp.img.bak. A second install replaces it with whatever the first install put there, so the user's original map is gone after two runs. It also treats every card the same way, although current units do not need gmapsupp.img at all.

I'll build on the new installDeviceMap, which takes a DeviceInstall carrying the map, the device, the familyId and an asGmapsupp switch. By default the map lands as gridwell-<family id>.img, which only ever replaces Gridwell's own earlier map of that name. With asGmapsupp it replaces gmapsupp.img. A foreign gmapsupp.img is first copied to gmapsupp.img.original, and the install is refused if that name is already taken. A marker file tells Gridwell's own gmapsupp.img apart from the user's. I considered keeping a rotating .bak and asking more often, but any backup name that a later install overwrites has the same flaw. Per-family names also let maps of different families sit side by side.

In the dialog I add a QCheckBox, asGmapsupp_, labelled "Replace gmapsupp.img (for older units)". It sits on an unlabelled form row under the device folder, with a tooltip that explains both modes and the .original rule. The check box goes through named() so accessibility and UI tests can find it. The family id comes from familyId_->value(). Because takeSettings() runs first, that value is probably already checked. The success message switches from backup to original and now says "the map that was there". It mentions the kept file only when this install actually moved one aside. The CLI gets a matching --as-gmapsupp flag and help text.

Tests should pin down several cases. A default install writes Garmin/gridwell-ID.img and leaves an existing gmapsupp.img byte for byte unchanged. An asGmapsupp install over a foreign gmapsupp.img creates .original and reports it. A repeat install over Gridwell's own gmapsupp.img does not touch .original. When .original already exists and the current gmapsupp.img is foreign, the install is refused. A dialog test could tick the check box and check the message text for both modes.